Several things go wrong in the unit tree. The recursive walks over children (enable switching, visibility, 2D child work, input dispatch) can run without end when a children listing does not match the parent links. That happens, for example, with listings kept as stored while parent checks are off. A unit that is still held after the factory lets go of it can still be found by name, and its later close forgets the close mode that was in force at the time. Setting an owner to the value the unit already stores never files the unit in that owner's owned list. During deferred enables, units are not reliably queued for their "OnEnable". All of these should behave correctly and terminate.

Today `Switch`, `UpdateVisibility`, `For2DChildren` and the input `ServeChildren` walks recurse over `m_children` without checking that each child's parent really is the unit being walked. A listing kept as stored with parent checks off can therefore send a walk into something that is not a tree, and it can loop until the stack runs out. Parent links themselves form no ring, and no chain of them is longer than the unit count. So I give each kind of walk its own thread_local depth counter, held by a small RAII guard declared in the header, and stop once the depth passes the factory's unit count plus one. The visibility, 2D and input walks also skip children whose parent index differs. The input walks additionally mark visited units. One shared counter would mix unrelated walks that nest inside each other's callbacks, which is why each walk keeps its own.

Enabling changes too. `Switch` currently pushes nothing while the factory defers enables, so those units never get their "OnEnable". I want `Switch` to always collect the units that went on, and `ApplyEnabledState` to then either queue them or raise the event, depending on whether enables are deferred. A load's enable pass already has its units in the queue, so it needs a variant that applies the state without queueing or raising anything. That variant is `ApplyEnabledStateQueued`.

For the factory reference, `DropFactoryReference` should record the factory's close mode into a new member at that moment, for when a holder later causes the close. `Close` then uses the recorded mode once the reference has been dropped. If the unit is still held, it should also leave the name index, not just be marked closing. The comment on `DropFactoryReference` needs to say both of these things.

`SetOwner` currently returns early when the index equals the stored one. That early return is exactly the case where a scene value or a text copy passes the unit's own reference, and it leaves the owner unaware of the unit. The fix is to add the unit to the owner's owned list if it is missing, and only once. Tests should cover these points. A listing cycle must end the walks. Deferred enables must raise "OnEnable" once per unit at the flush. A held unit must not be found by name, and must close in the drop-time mode. Calling SetOwner twice must not add a duplicate to the owned list.